When a list of a million due items is sorted by date, typing a search reads the whole table on every keystroke, because the list's order differs from the order in which its rows are stored. Each keystroke should show its first matches quickly. The remaining rows should arrive along the date order while the window stays responsive. The benchmark for this list must also report how long it takes until every match has arrived, not only the first frame.

The BigList benchmark opens a grid over a million rows ordered by date, scrolls to the end, then types "m", "ma", "may", "mayo" through setSqlFilter. For each word it times filtering plus one grab of the grid, and it records the worst time over the keystrokes after the first against a 100 ms target. Its comment says a list in another order than its rows is read whole at each search, and that full read is the cost we want gone. Once the rows are fed in along the date index during idle time, the first grab measures only the first visible matches. That number alone would hide how long the full result set takes to come in.

So after each grab I'll pump QApplication::processEvents while the dataset's isReadingRows is true. The elapsed time at that point becomes a second measure, the maximum over all four words including "m". I record it with a huge bound and the note that the window responds meanwhile, since it is informative rather than a target. To follow each step when tuning, I print the word, its time and knownRecordCount to stderr when KV_BENCH_STEPS is set. The comment changes to describe the new loading. The per-keystroke check should keep its 100 ms bound. The dataset side, meaning the isReadingRows and knownRecordCount accessors and the idle reading, still has to be built to match.